When an Android export runs, the output folder should record which packages that run produced, so that later steps can check them. This matters most when a run fails partway. A package already copied before a missing one stays in the folder, and the record should cover it too.

The test for a package copied before a missing one currently expects the output folder to hold exactly one entry: the file name of the single generated package. The run still fails with the missing-AAB message, nothing is revealed, and the copied APK stays. Once the export also writes its record of outputs into that folder, the listing will have a second entry. I want the test to show that this record is written even on a failed run, not just that the stray package survives. So I will expect both names rather than filter the record out of the listing. The record is a dot-file. I expect it to sort before the package name, but I still need to check that listTree includes hidden files and returns its entries in that order.

Other tests that only care about packages need to stop counting the record. The exported() helper in the command-line tests should list only *.apk and *.aab files. Separately, writing the job log to a path in a folder that does not exist yet should create that folder first, since CI scripts pass such paths.